The station tests each carry their own copy of a small helper that reads a file's bytes, returning empty on failure. The copies drift in style and must be kept in step by hand. One shared helper should serve every test file that needs it.

Right now the StationWork test file defines its own ReadBytes in its anonymous namespace. It opens the file read-only and returns the whole content, or an empty QByteArray when the open fails. The process-level test helpers have an inline copy of it. The StationTest support header has a third copy, written with an early return but doing the same thing. Three copies of one behaviour invite drift. For example, one copy could later start reporting errors while the others do not.

I'll put the single definition in a shared station_files.h under the StationTest namespace. Each test file includes that header and brings the name in with `using StationTest::ReadBytes`, so every call site keeps working unchanged. The support header already lives inside namespace StationTest, so it only needs the include. One thing to watch is that the shared version must keep returning an empty array for a missing or unreadable file, because tests probably rely on that to mean "no file". The StationWork file still includes QFile, and it may still need that include elsewhere, so I'll leave it alone. The existing tests that read data files are the check that nothing changed.